Two problems show up in transfers with real MTP devices. First, the progress a caller receives runs past the file's size. libmtp 1.1.20 counts protocol bytes (the GetObject request, the SendObject data header) together with the file's bytes. So a size limit or a progress bar sees a 500-byte file become 516. Callers should be told the file's own bytes, never more than its size.

Second, after a cancelled upload, uMTP-Responder drops the first request. The clean-up of the partial object silently fails and leaves a stray file on the device. It should be tried once more.

Today the bridge's progress_trampoline passes libmtp's sent and total straight through to the caller's callback and only records a cancel request. That is correct only if libmtp counts nothing but the file. It does not: for a download it counts the 16-byte request first, and for an upload it counts the 12-byte data header with the bytes. For a 500-byte download the counts come out as 16, 272, 516 with a total of 516.

The bridge knows the file's size when it starts a transfer, so I can correct this without guessing. I don't want to subtract hard-coded 16 or 12. I'll take the overhead as total minus size, subtract it from each count, stop at zero, and clamp to the size. The reported total becomes the size itself. Because the overhead is counted first, this maps 16, 272, 516 to 0, 256, 500, and an upload's 12, 512, 524 to 0, 500, 512. The callback needs the size along with the caller's context, so the data passed through libmtp becomes a small relay struct instead of the bare progress context. The cancel flag still goes back to the progress context the relay carries.

There are two edge cases. An empty file with counts of 12 and 12 must report 0 of 0 both times. If libmtp's total does not exceed the size, there is no overhead to remove. I then pass the count through but still never above the size, so counts of 100 and 900 against a total of 400 on a 500-byte file give 100 and 500. When the size isn't known, the raw values go through as before.

For the clean-up, the current removePartialUpload ignores every failure and makes a single attempt. It either deletes by object id or, if the id is unknown, lists the folder and compares against the snapshot taken beforehand. With uMTP-Responder the first request after a cancelled data phase is lost. It fails with "PTP Layer error 02ff", which libmtp uses for a failed or timed-out USB transfer. I'll turn the attempt into a function that reports whether the device actually carried it out: the delete returned success, or the listing didn't fail. The caller then makes one more attempt only on failure. The error stack is cleared before each attempt so a failed first try doesn't leave an error behind. The caller still just learns that the upload was cancelled. A plain retry-always would send pointless deletes, and an unbounded loop could hang on a device that really is gone. One retry matches the behaviour I'm working around.

The tests need to pin down both cases. For progress: the download and upload sequences above, the empty upload, and the total that doesn't cover the file. For clean-up: a cancelled upload whose first delete fails with 02ff is deleted twice, by id (420, 420) and also on the by-name path (430, 430). Afterwards the object is gone and the error stack is empty. A third cancelled upload whose removal succeeds must add exactly one delete, bringing the count to five.

The error mapper probably should also recognise 0x02FF as the device not answering rather than as a device response. I still need to check how that interacts with the cancelled code the upload returns.